The multi-zone continuous-AF search prints many "[MZ]" debug messages, but no test checks them. If the logging is reworked, a message could lose its text, move to the wrong priority or tag, or print when "debug.af.enable" is off, and nothing would catch it. Tuning engineers rely on these exact lines when they read field logs. I want a test that confirms every multi-zone message prints, in its current wording, at debug priority under the usual AF tag when the switch is on. It should also confirm that no "[MZ]" line appears when the switch is off.

The search tests already drive the algorithm through a SearchProbe subclass that exposes protected members with using-declarations, and they capture logs with camtest::LogCapture. Nothing yet checks what the multi-zone driver prints. The messages carry changing numbers: frame counts, FV values, positions, ISO. Comparing whole lines against fixed expected text would tie the test to tuning data. What the test needs to hold fixed is the format string itself.

So I'll write a small matcher that accepts a log line when it is the printf format filled with some integers. All the formats here use integer conversions only: %d, %lld, and %4d in the best-position line. When the matcher meets a conversion, it jumps to the next 'd' so that width and length modifiers are skipped. It then lets the text have leading spaces, which %4d pads with, an optional minus sign, and at least one digit. Literal characters, including doubled spaces such as "%d  m_i4StepPos", must match exactly, and "%%" counts as a literal percent. The log sink drops trailing newlines, so I remove those from the format before comparing. A trailing space before the newline, as in "%d \n", stays and must be present. A line counts only if it has priority 'D' and tag "AfAlgoC".

For coverage, one full AFC search with i4MultiZoneEnable set reaches most messages: the per-frame state line, SAT, total index, the prepare direction lines, scan samples, prepare-position setting, reverse, direction change, and the speed move. Other branches need states that a normal curve does not produce. These are posture compensation, forced direction select, a prepare position that needs a back jump, too many direction changes, the fail position when no peak is found, the in-cline edge peak, video-mode best position, and the back-jump and wait1 moves. For those I reset the probe, start it in AFC at a known m_i4CurPos of 400, set the state directly, and call runMultiZoneAFC a fixed number of times. The wait1 message only appears on the second call, so each case carries its own call count. A table of format, setup lambda and call count keeps this compact, which is why I need std::function and std::string. SearchProbe also needs more using-declarations: m_i4DirChgCnt, m_i4MZFinalPos, m_i4PostureComp, m_i4DirSelect, and the runMultiZoneAFC entry point itself.

Setting state by hand is more fragile than building curves that reach each branch naturally. Crafting FV curves for every corner, such as a threefold direction change or an edge peak with in-cline enabled, would make the test huge and unclear. The full search still proves the common path end to end. I have to set the driver's preconditions correctly for each case, for example m_i4PreparePos = -1 for the direction cases and positive for the back jump. A wrong setup would show as a missing message rather than a crash, so the failure output includes the format.

The negative half sets the property to "0", runs a fresh full search from position 300, and requires that logs.Count("[MZ]") is zero. That pins the gating for every "[MZ]" line the full search prints, not only for the messages listed.

If the logging code changes alongside this test, its message texts must stay character for character as the formats here. Otherwise the test rightly fails. I should still check that each setup path really reaches its message in the current driver, rather than assume it does.